Delay and diffuser voices step their delay-time glide one sample at a time inside the tile loop, which keeps those loops from vectorising. The glide needs a way to produce a whole tile of values at once, bit-identical to stepping it sample by sample.

Today the tile loops in the delay and diffuser processors call `next()` on the `LinearRamp` for every sample. Each call has to re-decide which way the glide is heading and clamp against the target, so the loop cannot vectorise. I want a `fill(out, numSamples)` that makes that decision once. Within one run the direction taken at the start stays valid. A glide never passes its target, and once it sits on the target, a step that is never negative (or that is NaN) lands it back there through the min or max. Each branch then becomes a plain add-and-clamp. The clamp compares the values in an order chosen so that a NaN falls back to the target. When neither comparison holds, because the ends are equal or one is NaN, the value is set to the target only when the two do not compare equal, probably as `next()` does.

Both processors then fill their delays array from the ramp, or with the current value when the glide is settled. The test has to compare the filled values bit for bit against repeated `next()` calls, because a plain equality check would fail on any NaN and would treat −0 and +0 as equal. It should cover glides going up and down, runs that reach the target and runs that don't, equal ends, zero, negative-zero or missing ramp times, non-finite ends, and counts that include 0 and 1 across consecutive runs.